The test sources still name library code bare: Cp932ToUtf8Lossy, RunError, DiskSpace, RunConversion, LoadSettings and the like. Those names are being moved out of the shared scope into separate toolkit and app namespaces, so the tests no longer compile as written. The wanted outcome is tests that build and behave exactly as before, naming each helper by the scope it belongs to.

In this check-sample test, FindingLine turns a finding's parcel, point name and message from CP932 into UTF-8 through a bare Cp932ToUtf8Lossy. The ring test calls a bare RunConversion. Both are unqualified, so they only resolve while the names sit in a scope the test can already see. Once the encoding helper belongs to toolkit and the conversion driver to app, the file has to say so. I could put using-declarations at the top of the file, and that would keep the bodies unchanged. But the neighbouring test files spell out toolkit:: and app:: at each use, and that keeps clear which layer each call comes from, so I do the same here. Qualifying the parcel conversion makes the line too long, so it wraps.

Nothing in the behaviour moves. The golden-line format, the spacing and the brackets stay exactly as they are. CheckDataSet, CheckResult, MapPoint and Regions are left bare, and I should confirm they still resolve after the move. No new test is needed. The proof is that the whole test tree compiles and the existing golden comparisons still pass unchanged.